Clicking a picture or embedded object in the rich edit only places the caret beside it. Its context menu therefore never offers the object's verbs, and a double click does not open it. A click, left or right, should select the object whole, and a double click should run its primary verb.

Right now mousePressEvent hands every click straight to QTextEdit. A click on an object replacement character only moves the caret, so no one-character selection exists. SelectedObjectPresent stays false, and the popup menu and verb commands have nothing to act on. mouseDoubleClickEvent only consults allowDoubleClick. It has no path to ask the owner to activate an object. I'll add objectAt, which hit-tests the point in document coordinates by adding the scroll offsets. It tries both the hit position and the one before it, and checks that the point lies in the box between the cursor rects on either side of the character. A plain left or right press on an object not already selected then selects it and skips QTextEdit. Shift clicks still extend as before. A press on an already-selected object falls through, so dragging it still works.

For the double click, I'll add an activateObject hook. The window selects the object, then calls the hook. In TCustomRichEdit2 the hook runs ExecuteVerb(OLEIVERB_PRIMARY) when an object is selected. The test should check several things. A left click inside the picture selects position 2 with length 1. A click to the side still places a caret. A right press selects the picture too. A double click from a caret journals "verb 0" and leaves the object selected.